When the operator closes the settings window having chosen a decoder, and the search that follows finds none and falls back to the keys, the device saved in vexa.ini should be the keys, not the decoder that was never found. Today the saved device can disagree with what the station actually counts with. Separately, the counting equipment quietly rewrites the program's own settings whenever its device changes. The file should record the device really in use, whoever chose it, and the program's settings should not change behind the operator's back.

Today CountingEquipment::setCountDevice does four jobs. It records the device, and it also writes settingOf(device) into its settings_, which is probably a reference to program.settings. Meanwhile closeSettings saves its own settings value s, built from the edited request, and I expect s.countDevice still holds the operator's pick. That value is written after waitForEquipment has let the search settle. So a fallback to Manual reaches program.settings but not the file. Other parts lean on the side effect: raceCommand hands program.settings.countDevice to journal.decoderDevice, and some tests assert that program.settings.countDevice becomes 0 after a silent decoder.

I want one place to decide what is saved. After the wait, closeSettings sets s.countDevice = settingOf(equipment.countDevice()), just before the ini file is written. I am not keeping the write-back in setCountDevice. It makes the equipment a hidden writer of settings, and it still would not reach the copy that gets saved. With it gone, the journal should ask the equipment as well, via settingOf(race.station().equipment().countDevice()). The PresenceCheck and session tests that assert on program.settings.countDevice lose those assertions; the search behaviour they check stays the same.

The new test should pin three closes in a row. The first keeps Ambrc with no search, and the file reads 2. The second has a port-list change that forces a search; the decoder stays silent, so the equipment reports Manual and the file reads 0. The third picks System20 and leads to another search that ends on Manual again; the file reads 0 once more. Together these show that the saved device follows the equipment, not the operator's choice.